The page control looks wrong next to native tab widgets. Its tab bar always spans the full width with a fixed row height, whatever the font or the style. The pages sit in an unframed area with no visible border. A TabHeight set on the control has no effect. Changing the font or the set of tabs does not reposition anything. The control should look like a native tab widget: tabs as wide as their captions, and a framed page area joined to the tab row. The row height should come from the font and style, or from TabHeight when it is set. The layout should follow font and tab changes.

Right now CreatePeer builds a plain QWidget root holding a QTabBar and an area widget. The tab bar is given setDrawBase(true). LayoutPeer places the bar at (0, 0) across the full Width() with the constant kTabHeight, and puts the area at (2, kTabHeight + 2). ClientWidth and ClientHeight take a fixed 4 off, and the client height also loses kTabHeight. Nothing paints a frame around the pages, so the only visual separation is the tab bar's base line. The height ignores both the control's font and any TabHeight the class publishes. LayoutPeer only runs from bounds changes, so a font change or a new tab leaves stale geometry.

The fix has two sides. First, I compute the row height instead of assuming it. If the class publishes a TabHeight property with a getter and it reads positive, I use that value. I clamp it to 1000 so a wild value cannot blow up the layout. I look it up by name through ClassType().FindProp because the published property lives in a derived class. Otherwise I ask the style, measuring a sample "Xg" tab the way QTabBar measures its own tabs: horizontalAdvance plus PM_TabBarTabHSpace, font height plus PM_TabBarTabVSpace, then sizeFromContents with CT_TabBarTab. Without a QApplication there is no style to ask, so I return 21 as a fallback.

Second, the frame. I could keep drawBase and add a QFrame around the area, but that would not match what a style draws for a tab widget. Instead the root becomes a small QWidget subclass. Its paintEvent draws PE_FrameTabWidget with a QStyleOptionTabWidgetFrame, filling in the tab bar's size and rect so styles that cut the frame under the selected tab can do so. The frame rect starts at the row height minus PM_TabBarBaseOverlap, which makes the frame itself the base of the tabs. That means drawBase has to go off. The tabs stop expanding, and scroll buttons are enabled for when they overflow. TabBarWidth is the bar's sizeHint width capped at Width(), and it is 0 when there are no tabs. The paint handler checks that ControlOfWidget still maps to its owner before touching it, as the other peers here do.

The layout then uses TabRowHeight and TabBarWidth. A named page inset replaces the bare 2s, in both the area geometry and the ClientWidth/ClientHeight arithmetic. LayoutPeer also calls update on the peer so the frame repaints. Two paths must now trigger layout. FontChanged has to call LayoutPeer and AlignControls, because the row height and the client size follow the font. SyncTabBar has to call LayoutPeer after rebuilding the tabs, because the bar's width depends on its captions.

Edge cases I want covered: a control narrower than its tabs, where the bar is capped and scrolls. A TabHeight of zero or less, which falls back to the style. A control shorter than the tab row, where the frame height and the client sizes clamp at 0. Running with no GUI application, where the overlap is taken as 0 and the height as 21. Because the group box and other containers are changing alongside this, I should still check that AlignControls on the page control uses the new client size and not something cached.

Tests should pin down several things. ClientHeight equals Height minus the row height minus twice the inset. A positive TabHeight overrides the style height. A larger font raises the row height and moves the area down. Adding a tab grows TabBarWidth, up to Width(). With no application instance, the computed height is 21.